The logging wrappers for processes and files are not laid out the way the project's code formatter lays them out. The `m_log.write` calls in `startDetached`, `move` and `remove` use hand-aligned continuation lines that the formatter would rewrite. The wanted outcome is source that already matches the formatter's output, with the log messages unchanged. That keeps formatting checks quiet and keeps unrelated layout churn out of later edits to this file.

Today each of the three wrappers calls the inner implementation, then writes one log line through `m_log.write`. It passes a category ("process" or "file") and a `QStringLiteral` template filled by `.arg(...)`. The `.arg` chain is indented to line up under the opening of the template or of the ternary inside it. The formatter does not produce that alignment. It puts the template on its own line after the category and, in `startDetached` and `move`, indents the `.arg` continuation by a fixed step under it. Similar calls elsewhere in the project probably need the same treatment, such as the database logging and the start-up log line, so I expect to run the formatter across them all rather than hand-edit this file alone.

This is layout only. The category strings stay the same, and so do the templates ("%1 %2 %3 in %4", "%1 %2 to %3", "%1 %2"). The ternaries choosing "started"/"could not start", "moved"/"could not move" and "deleted"/"could not delete" are untouched, as are the `shown(...)` calls and the order of arguments to the multi-argument `arg`. So the logged text must come out byte for byte as before. Any existing tests that check these log lines should pass without edits, and nothing new needs pinning beyond that. A formatting check, where the project runs one, is what keeps this from drifting again.